At display scales above 100 %, text drawn on the skinned bitmap buttons, including the rows of the drop-down menus, keeps its 100 % margins and gaps. Meanwhile the pictures and rectangles around it are enlarged, so labels look cramped or misplaced. Button text should lay out correctly at every display scale.

The button header today holds a font height (m_FontHeight, applied at the next paint) and a text margin (m_TextMargin), but nothing records the display scale. So any margin or gap the painter uses stays at its 100 % length, while the language reader now hands out rectangles already scaled. The menu code already scales the font height and row height itself with ScaleEdge before passing them on. The font height can stay a device-pixel value set from outside. The margins and gaps are stored as 100 % lengths, so they need the scale. I'll add SetScale, keep a DisplayScale m_Scale member (default 100 %), and document that the font height is in device pixels.

Pre-scaling every margin at each call site looks simpler, but the button probably has fixed internal gaps too, so it is better for the button to carry the scale itself. The paint code in the implementation then has to scale m_TextMargin and any fixed offsets through m_Scale, and that needs a look. CPngBtnMenu has to forward its scale to each row. A test should check that at 150 % the text rectangle's inset comes out scaled and that the 100 % layout is unchanged.